EditorState mixes playback concerns (the loaded video, duration, playhead time, trim range, playing state) with editing tracks. Widgets reach into that one object for everything, so the class stays large and hard to reason about. Playback state should live in its own session object reached through the editor state. The caption lane view should follow it there, with no change in behaviour.

CaptionLaneView re-syncs its controls on EditorState::durationChanged. syncControls enables the add button, the titles control and the lane only when state_.duration() is above zero. addCaptionAtPlayhead turns state_.currentTime() into output time through outputTimeAt. Duration, current time and their signals are moving to a PlaybackSession reached through state_.playback(). So this view has to connect to PlaybackSession::durationChanged on that object, and read duration() and currentTime() from it. outputTimeAt is still called on EditorState, because it depends on the speed track, and the story and selection connections stay as they are.

I am keeping this to a mechanical redirection and not caching a pointer to the session. state_.playback() is cheap, and the sibling views (CaptionLane, the caption preview binding, the zoom lane, the timeline section) are being converted the same way. A test should check two things. A caption added at the playhead lands at the output time of the session's current time. The add control starts disabled with no movie and becomes enabled once the session's duration goes above zero.